The low-level file I/O helpers are defined twice, once in the journal source and once in the table source: the system-error text, the I/O error builder, the full positional read and the folder fsync. The two copies have already drifted. The journal's error builder takes no offset while the table's does, and the table has its own "sync the folder of this path" variant plus another inline copy in the rewrite path. The write, truncate and fault-injection hooks also live in the journal even though the table depends on them. I want one shared home for this I/O layer. Error texts and the test hooks must behave exactly as they do now.

Today journal.cpp has its own anonymous-namespace copies of sysError, an ioError(file, what) that always fills -1 as the offset, preadAll and syncFolder(folder). It also defines the non-static faultPoint, journalledWrite and journalledTruncate, which journal.h declares, along with the g_failAfter counter and the killAt() reader of TOLVAN_TEST_KILL_AT_WRITE. table.cpp keeps a second sysError, a three-argument ioError(file, offset, what), an identical preadAll, and a syncFolderOf(path) that opens the parent folder. The rewrite function carries yet another inline open/fsync/close of the folder. The copies of preadAll are byte-for-byte the same. The error builders differ only in the offset parameter.

The cause is that each file grew its own helpers. The table reaches the fault-injected writes only because it includes journal.h. I want one I/O module that both files include. It should hold sysError, ioError with the offset parameter, preadAll, syncFolder taking a folder, and faultPoint, journalledWrite and journalledTruncate together with their counters. The journal then keeps only what is really about the journal: entry encoding, parsing, locking and playback.

The code suggests two other routes. One is to leave the write hooks in the journal and only merge the read and error helpers into table.cpp. That keeps the table tied to journal.h for plain I/O, and it splits the test hooks away from the primitives they guard. The other is to give the journal a two-argument ioError overload. I would rather have the journal pass -1 explicitly at each call. That is exactly the offset it produces today, so every Error keeps the same fields and message text, and there is only one signature to maintain.

The tricky part is the fault state. faultPoint keeps a static write counter for the kill hook and reads g_failAfter. Both must stay a single process-wide instance, so that TOLVAN_TEST_KILL_AT_WRITE=N still counts table writes and journal writes in one sequence. Since g_failAfter moves out of the journal's translation unit, Journal::failWriteAfter can no longer store into it directly. I will declare a small setter in journal.h next to the remaining journalEntry declaration and define it beside the fault point. The faultPoint, journalledWrite and journalledTruncate declarations leave journal.h and probably go into the new header. The journal then drops <atomic> and <csignal>. Whether table.cpp still needs <cstring> and similar includes needs a look once its sysError is gone.

In table.cpp, syncFolderOf(path) becomes syncFolder(QFileInfo(path).absolutePath()). The inline block in rewrite becomes syncFolder(fi.absolutePath()), which keeps the same behaviour of ignoring an open failure. pwriteAll stays as a thin wrapper over journalledWrite. The remaining preadAll and ioError calls in the table should resolve to the shared versions unchanged. Any other file that included journal.h only for the write hooks probably needs to include the new header too.

A test should pin down that Journal::failWriteAfter(n) still makes the nth engine write fail with EIO, whether that write lands in a table or in the journal. The crash tests with a kill at each write should still reach every write of an operation. Journal errors should still carry offset -1 with the same Romanian messages, and table errors should keep their real offsets. Creating and rewriting a table should still fsync the containing folder.